The scope window's waterfall has three visible faults. The yellow centre marker is meant to appear as about (168, 155, 35) over the black waterfall, but it comes out as a dim (66, 61, 14). When the window width puts the marker between two pixel columns, it smears across both at half strength. And typing a value into the waterfall offset or gain slider after Ctrl+click accepts anything, so -500 is stored and saved. The marker should be crisp and the intended colour, matching the spectrum plot's marker, and typed slider values should stay within each slider's range.

The marker colour is written as premultiplied bytes, IM_COL32(168, 155, 35, 100), but the toolkit blends with straight alpha. It scales the colour by alpha a second time, which gives about (66, 61, 14) over black. I can't use premultiplied_over with a fixed ground, as the card rows do, because the waterfall below is a changing image and not a flat fill. The marker has to stay translucent. So I rely on the shared premultiplied_to_straight conversion. It gives back the colour the bytes produce over black, and it raises alpha to the largest channel when a channel exceeds the given alpha, as 168 does here. Over brighter parts of the waterfall it will differ a little, so the comment should say "about" and "over the black waterfall". The spectrum plot's marker gets the same conversion so the two markers agree.

The smear comes from placing the line at min.x plus half the width, which can land on a fractional coordinate. A one-pixel line between two columns is then drawn in both columns at half its colour. Putting the centre on std::floor of that value keeps it in a single column. The spectrum plot needs the same rounding so both lines line up.

For the sliders, SliderFloat clamps only while dragging. The Ctrl+click text field writes whatever is typed. Passing ImGuiSliderFlags_AlwaysClamp holds typed values to slider.min and slider.max as well, and render_waterfall still runs on every change. A headless test should Ctrl+click each slider, type values past both ends, such as -500 and 9999 for the offset and 0 and 80 for the gain, press Enter, and check that the stored value equals the nearest bound. I'll also sort the include block while I'm in this file.